The log pane changes incoming bytes as it stores them: each NUL is rewritten as "?", even in the caller's own buffer, and the store cannot tell who sent what or when. The pane should keep received bytes exactly as they arrived, with direction and time, so that a saved capture is faithful.

In Sock_DataArrival the received bytes go to LogIt with the CR/LF flag, and today the pane converts as it copies. copyLine turns NULs into "?" in the store and, when handed the source, in the caller's QByteArray as well. The pane also records nothing about direction. I want LogStore to keep the wire bytes as they came and apply the "?" only when the bytes are read as text, though for LfToCrLf it also stores the CR shown before each LF. Each Append then becomes an arrival carrying a direction and a time. The CR/LF setting still controls display, so I keep passing cCrLf->isChecked().

At this call site the direction depends on the mode. While RelayActive is set, the bytes come from the relay's server, so I tag them ServerToClient. Otherwise they are Received. For UDP the peer can change from one datagram to the next, so before logging I call LogUdpPeer to note the sender's ends. That call goes ahead of LogIt, so the noted session starts where this datagram's bytes will go. LogIt gains a Direction parameter that defaults to Received, which keeps other callers compiling, though the send paths and notices still need a check. The test should pin down two things: NULs show as "?" in the pane, and the caller's buffer stays unchanged.